Today an IBKR session has no check on whether the TWS link is still alive. If the gateway goes quiet or stalls without a clean disconnect, the streamer's threads just keep waiting, and nothing downstream learns that the session is dead. I want each live session to watch its link and report when it stops responding. The limits should come with sensible defaults but be settable per connection, so tests and unusual setups can tighten or loosen them.

Right now IbkrStreamer::start spawns detached threads. The order stream thread and the quote thread each do their own work, and the account thread handles P&L, account switches and unreadable messages. After spawning them, start polls positions on the thread that spawned them. None of these threads asks whether the connection still answers, so a silent stall goes unnoticed. The checking logic lives in a separate liveness header that provides LivenessLimits, DEFAULT_LIVENESS and watch_liveness. My job here is the wiring. I could run the check inside the position poll loop, but that would tie its cadence to poll_interval and mix two concerns. So it gets its own detached "liveness" thread, spawned the same way as the quote thread. It copies the sender and handle, calls watch_liveness and logs a diag_line when it exits, like the others. The class comment has to list it too, under the same rule that threads are never joined and each ends on shutdown, a failed client(), or a failed send.

The limits travel as a new trailing constructor parameter that defaults to DEFAULT_LIVENESS. Existing callers that stop at poll_interval still compile. ConnectOptions gets a matching field, and connect passes it through. The value is stored in liveness_ and captured by copy into the start lambda. A test should build a streamer with tight limits against a handle that stops answering and check that a liveness event reaches the receiver. It should also check that nothing fires while the handle keeps answering and the thread ends on shutdown.